Pattern recognition in CCardLogic does not stay inside the cards it is given. Recognise, FindSpecialPattern and BuildKey take a count, but their helpers for counting faces, sorting, run checks, flush checks, dropping kickers and key building all scan the full fixed-size card array. The result then depends on whatever sits past count, and every call does more work than needed. This code runs for every play check, hint and analysis, including card lists straight from a peer. I want recognition bounded by the count passed in, and cheap to call often.

Today Recognise copies count cards into a local CardPlaces and then hands kMaxCardPlaces to CountFaces, SortCards, IsSequenceOfCount, IsFlush, ReplaceGroupsOfCount, CountJokers, GroupsOfCountAreFlush, IsSameOrder and BuildKey. FindSpecialPattern does the same, and so do NormalizeCards and RunRowOf inside BuildKey. These functions clamp count to kMaxCardPlaces. So passing the real count narrows each scan to the cards the caller gave, plus any -1 gaps inside them. My guess is that CopyPlaces fills the tail with -1, which would make the old scans mostly wasted work. Even so, it is cleaner if the answer cannot depend on the tail at all. Each of those calls therefore gets count, with no other change to its arguments. BuildKey already sorts with count, so after this its normalisation and row lookup agree with that sort.

The second cost is the kind checks. Recognise calls IsListed, probably a scan of m_vecPatterns, dozens of times per call. That includes once per length in the loop from 4 to 16. I'll walk m_vecPatterns once at the top of Recognise and fill a 128-entry bool table from each def.id. A local lambda then answers from that table. I'm not caching the table on the object. The pattern list can be changed through Setup, and a per-call table cannot go stale. It costs one short loop per call.

The table has edges. Ids of 0 or below, and ids of 128 or above, are simply never marked, and the lambda reports any kind outside 1 to 127 as not listed. The normal kinds used here, 1 through 26, fit. The special kinds such as 102 and 104 go through FindSpecialPattern, not the table. BombKindOfCount and SequenceKindOfLength still need a look, though. If either can return an id of 128 or more, listed would turn it away where IsListed might not.

FindSpecialPattern currently gives up only when there are no valid cards. Special patterns only come from sets of two, six or eight cards, so I'll return 0 for any other valid count before copying, counting and sorting. Recognise treats 0 from it as "not special" and carries on. Only -1 ends recognition early, so this shortcut does not change what ordinary sets produce. I still need to confirm that every special rule in that function really needs exactly 2, 6 or 8 cards. If one doesn't, this guard would hide it.

Other files may need changes alongside this. GroupsOfCountAreFlush should reject an empty count rather than rely on n. Calls with a real count can now reach it with nothing to examine. The wild-card path reads one set against several tables, so duplicate removal there should compare the cards themselves, ignoring the -1 padding, rather than compare keys.

Tests should pin the observable behaviour. The same cards, with -1 padding past count or without it, must give the same kind and key. Joker-only sets under m_bWildCards must be read as a bomb or triple on every table. Mixed sets such as a joker with a plain card must give no pattern. Flush checks on an empty list and on a single card must return false. A fuzz entry over CheckPlay, Analyse, FindHint and the sorts, driven by arbitrary counts and ids, would guard the bounds from here on.